The placing tests, and several other suites, still drive the game through the old shell test fixture. That fixture lives in its own namespace, `shelltest`, and names the game state `s`. Other suites already use the shared support fixture, which runs the headless game and exposes the state as `g`. So there are two ways to write the same kind of test, and a helper written for one will not work with the other. I want these suites moved onto the shared support fixture so every test that runs frames of the game uses one harness. The tests' behaviour and assertions should stay exactly the same.

Right now this file includes the shell fixture header and pulls in everything with `using namespace shelltest`. That gives it `Shell`, with its state member `s`, and `DrawCall`. The file's helpers are built on it: `take`, which clicks a palette button and then a palette cell; `press`, which sets the mouse position and one button, runs `frame(t.s)`, then releases the button; and the `load` method on the `LoadedPickUp` fixture. The tests create a `Shell`, poke `t.s.gotit`, `t.s.aframe`, `t.s.mverd` and similar fields, and then check cells through `t.cell`, `t.map_hex` and `t.on`. This file also uses the panel fixture's `sktest::Game`, and that stays as it is.

The shared support header offers `support::NullGame`. The sibling suites now use it through the same calls the shell did: `click`, `right_click`, `idle`, `set`, `cell`, `map_hex`, `on`, `draws`, and the platform record `p`. The state is under `g` rather than `s`. The mechanical move is to include the support fixture header in place of the shell one and name `NullGame` wherever `Shell` appeared. Every `t.s.` becomes `t.g.`, including the `frame(t.s)` call inside `press`. I still need to check that `NullGame` exposes `p` with the same `mx`, `my`, `left` and `right` fields, and `waits`, which the board-tools suite reads. I also need to check that `frame` takes the state the way it did before.

I will not keep a `Shell` alias or reintroduce a namespace-wide using. The point is one fixture, and a namespace using would let shell names leak back in. I will name only what the file needs: `support::NullGame`. I also name `plat::DrawCall` explicitly, because `OnlyWhatIsInHandFollowsThePointer` iterates `t.draws()` as `DrawCall` and previously got that name from the shell namespace. `using namespace sk` is already in this file, so `L_CHIT` and the other layer constants still resolve. The other suites add it where it was missing.

The cases need the same behaviour from the new harness. The y 699 and 700 boundary in `DropsAndCopiesEndAboveY700` relies on the same default layout: cell (0, 10) at x 34, y 643. Likewise `NoHexAtTheSeamKeepsTheHand` relies on cell (0, 1) at 34, 85, and the existing ASSERTs pin both layouts, so a default-layout difference in `NullGame` would show up there. In `LoadedPickUp`, clicking Load at (980, 750) in a running frame has to still read the files from the scratch folder. In `PickUpAndDropKeepCodeAndStrength`, the carried strength and the code in `aframe` must round-trip. The loaded-pickup cases include the i32 extremes for `L_MOVES`, so wrap behaviour has to be untouched. None of this should change if `NullGame` drives the same game loop, but that is what the unchanged assertions prove.

Other suites move in the same way: the loaded-turn and report tests, board tools, and the panel tests. Their helpers (`board_at`, `effects`, their own `load`) take `NullGame` and read `t.g`. Once nothing includes the shell fixture header, it can probably be deleted along with its build entry. I will check the build files for any remaining reference first.

No new test is needed. The existing assertions are the pin: every ASSERT and EXPECT keeps its expected values. The only edits are the type, the member name, and the names brought into scope. If every case passes unchanged under `NullGame`, the harnesses were equivalent for these paths.